If the program dies or the machine loses power while the user is typing brands and prices into a process, everything typed since the last write of the process file is gone. The only protection today is the prompt shown when closing or opening another file. What is wanted is for typed work to survive a crash. When the same process file is opened again, whatever an interrupted run left unwritten should come back as pending changes. When the user explicitly chooses to discard the typing, or the file is written, nothing stale should come back later.

Today TProposta tracks unsaved work only by comparing ClientDataSet1.Alteracoes() with alteracoesGravadas_. That count is set after AbrirProcesso reads a file and after Regrava writes one. TemAlteracoes relies on it, BitBtn1Click asks Yes/No/Cancel before opening another file, and ConfirmaFecharSemGravar asks before closing. All of this lives in memory. A crash between edits and a write loses the rows, because nothing records them anywhere else. The need is a journal of typed rows kept alongside the open process. I'll put it in a TRecuperacaoDigitacao member, recuperacao_, and the header will include it.

The journal has to hear about each row change. Polling the counter wouldn't say which row changed, so TTabelaItens gets two hooks. aoGravar fires at the end of Grava, after the row is posted and is current. aoApagar fires in Apaga before the row is removed, while it is still the current row. The constructor wires them to recuperacao_.LinhaGravada and LinhaApagada, as it already does for aoMudarDados and aoAtualizarDados. I'd rather not hook aoAtualizarDados: it runs just before a post, and the post can still fail or be cancelled.

The lifecycle points go in TProposta. When the process file is written, the journal is no longer needed. Gera calls ArquivoGravado once the file is in place. Regrava does the same, but only when caminho equals edit1, because a rewrite to some other path leaves the process file itself unwritten. AbrirProcesso, after TrocaConteudo and resetting alteracoesGravadas_, calls ProcessoAberto(caminho, ClientDataSet1). The journal for that path can then replay what an earlier run left, so it shows up as changes still to write. Setting alteracoesGravadas_ first matters, since any replayed edits must count as unsaved.

Discarding has to be explicit. In ConfirmaFecharSemGravar a Yes now also calls Descartado before returning true. In BitBtn1Click, answering No to "save first?" means the user drops the current typing, so AbrirProcesso gets a descartaDigitado flag, defaulting to false so other callers are unaffected. Descartado runs only after LerProcesso succeeds and the table is swapped. That keeps the all-or-nothing rule: if reading fails, the old journal survives. One thing still needs a look. Descartado is called just before ProcessoAberto, so it acts on whatever journal is current at that moment. I need to check in TRecuperacaoDigitacao that this puts aside the previous process's journal and not the new file's. Reopening the same path after choosing No should probably also drop the stale journal rather than replay it.

Tests should pin down several cases. Posting and deleting rows reach the journal through the hooks, including the delete firing while the row is still current. Reopening a path after a simulated crash brings the rows back, and TemAlteracoes is true. Gera, and Regrava to edit1, clear the journal, while Regrava to another path does not. A No in BitBtn1Click or a Yes in ConfirmaFecharSemGravar means nothing is restored later. A failed read leaves the journal untouched.